The archive tests do not yet pin down how components and dates travel as records. Fields written just before a component stores itself should land in that component's record. A date should round-trip its GMT flag, Julian day and milliseconds. Reading a date when nothing is left should yield a cleared value. Loading a binary component should replace the bytes it already held rather than add to them. Without coverage, regressions in these formats would go unnoticed.

The existing archive tests cover plain fields, end-of-line handling and records that span blocks, through helpers such as storeWith, Reader, startLine and qel_test::describeTree. Nothing checks how qel::CComponent, qel::CDateTime and qel::CBinaryComponent behave when they write themselves into a CArchive or read back from one. I want one focused test that fixes the exact stored text and the read-back state, so any change to the record layout shows up as a literal mismatch.

For storing, I write a boolean and then serialize a CComponent with "id" and "42". I expect a single record holding both, because the earlier field belongs to the component's record. I then store a date set to GMT with a fixed JD and ms and compare against a literal record string. I reuse that same string as the start of the load input, which keeps both directions tied to one format. On load I set encodeDateUsingDashes beforehand and expect it to survive. It is a local presentation flag, not part of the record, while GMT, JD and ms come from the data.

The edge cases matter. A second read of a date with no data left must reset it to non-GMT and a zero JD, not keep the stale values. For the binary leaf, I seed the component with four bytes first. After serialize from the archive, the code must be RET_OK and describeTree must show only the loaded two bytes. That proves the old buffer is replaced. The library code behind these paths probably needs a look to confirm it already behaves this way.